The installer takes whatever distribution kit sits next to it and installs it. An administrator has no way to require that the kit came from someone they trust. We want an opt-in policy: the administrator names one or more trusted public keys with `--trusted-key=FILE`, and the kit must then carry a valid minisign signature (`vxk5.efd.minisig`) by one of those keys. A missing, damaged, foreign or mismatched signature must refuse the install, give a distinct reason, and leave the template directory untouched. Without the option, behaviour stays exactly as it is today.

Today the `Deploy` tests drive the real installer end to end. `RunForResult` runs it with arguments and parses the JSON result document. `Kit()` names the kit file, and `Snapshot`, `Leftovers` and `Errors` let a test check the template directory, stray temporary files and standard error. The installer accepts any kit it finds. There is no notion of who produced it, and the result document has no way to report a verified origin. What I need is a policy the administrator switches on, and tests that prove it both accepts genuine kits and refuses everything else without side effects.

I want the signatures made by Debian's minisign itself rather than by a helper inside the test suite. If the installer's verifier and the test's signer shared code, the tests would only prove self-consistency. Using the real tool as a peer proves the installer reads real `.minisig` files and real public keys. So a `SignedDeploy` fixture derives from `Deploy` and skips when `minisign -v` fails. It creates passphraseless key pairs with `-G -W`, takes the key id from the public key file's comment line, and signs the kit with a chosen trusted comment.

The first test pins the "nothing changes without a policy" promise. Both an unsigned and a signed kit install, and the `signature` field stays null, because nothing was verified. The second test passes `--trusted-key` twice, around `/S` and `--exit-status`, with only one of the two keys being the signer's. It checks the following:
- exit status 0
- four new files
- the `signature` object carrying the signer's key id and the exact trusted comment
- the installed contents
- no leftovers

The third test is the heart of it. I plant an older `settings.cfg` with an old timestamp so that a wrongful install would show up in the snapshot. Then I run a table of cases:
- no signature file
- the kit's first, middle or last byte flipped
- the trusted key's signature of a different kit
- a signature by a stranger's key
- a truncated signature
- a garbled signature
- a signature whose trusted comment is edited
- a public key too short
- a public key not in base64

For each case I expect exit status 2, outcome `untrusted`, the specific message key, a null `signature`, the reason text on standard error, an unchanged snapshot and no leftovers. Unusable key files count as "unknown key id", because no trusted key remains to match. Standard error should still name `garbled.pub` so the administrator learns the key file is bad. Finally, restoring the good signature must install, which shows the refusals came from the policy and not from a broken setup.

Other parts have to move with this. Option parsing must collect every `--trusted-key=` occurrence in order. It must ignore a bare `--trusted-key` and the misspelt `--trusted-keys=`, and it must leave the switch scan for `/S` and language alone. `RunOutcome` gains an `Untrusted` value mapped to exit status 2, the same as a missing kit. Four new message keys are needed, and each must name `vxk5.efd` in every language and be distinct. The "no signature" and "damaged signature" texts must also name `vxk5.efd.minisig`. `RunSummary::Fail` with any of these keys must yield the untrusted outcome. The result document needs a `signature` object only when a signature was verified.

One edge I watch is that the reason strings I search for on standard error ("is missing", "does not match", "unknown key id", "damaged") come from the English texts. The messages tests would not catch it if they drifted, but the deploy tests depend on them.